The vertex code decides in two separate places whether to take the eight-lane AVX2 path, each with its own copy of the condition. It also probes the CPU inline and keeps its own copy of the 8888 colour-format constant. Copies like these can drift apart. Separately, the lane helpers' prefetch forms a pointer far past the end of the vertex data, which is undefined behaviour. I want one source for each of these and a prefetch that stays defined.

Right now `gWide` starts from a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` directly. `Transform` and `ProjectPositions` each repeat the test `count > 4 && gWide.load(relaxed)`. The file also defines its own `kColor8888 = 7`, although the lane code in `vertex_lanes` probably has the same constant. None of this is broken today, but a second check or a second copy of a format value is exactly what slips out of step when someone changes one and not the other. So I'll pull in `vertex_lanes::kColor8888` rather than redefine it. I'll seed `gWide` from a shared `WideLanesAvailable()` so the CPU probe lives next to the wide code. The threshold goes into a small `Wide(count)` helper that both entry points call. I'm keeping `gWide` as a relaxed atomic rather than a constant, probably so tests can force the narrow path.

In `ProjectGroups`, the prefetch adds `32 * kLanes * stride` to `first`. Near the end of a draw, that points well beyond the buffer. Forming such a pointer is undefined even though prefetching a bad address is harmless. Doing the arithmetic on a `uintptr_t` keeps the hint and avoids the pointer arithmetic. Tests should run counts of 4 and 5 with `gWide` both on and off and check that the output is identical. They should also project a short buffer under a pointer-overflow sanitizer to confirm it stays quiet.